Every Unlock of a vertex or index buffer sends the locked range to GL at that moment. A game that writes a dynamic buffer several times before drawing uploads the same bytes again and again. Rewriting a whole buffer that an earlier frame is still reading can also stall on the GPU. The upload should happen only when a draw actually needs the buffer, and a full rewrite should not wait on older frames. Draw paths should also get the highest index an index buffer holds without rescanning it on every draw.

Right now BufferBase::Unlock clears locked_ and then, if the context is alive and lockSize_ is nonzero, binds glName_ to GL_COPY_WRITE_BUFFER and calls glBufferSubData on the locked range. Every lock therefore costs a transfer, whether or not anything draws from the buffer before the next write. A sub-data update into storage the GPU may still be reading can also make the driver synchronise. The draw side has no cheap way to learn the index range either; answering that means walking the system-memory copy.

My plan is for Unlock to only record what changed. It widens a dirty interval, dirtyBegin_ to dirtyEnd_, where equal values mean nothing is pending. When the interval is empty it starts at lockOffset_, and it always extends to lockOffset_ + lockSize_. Unlock also clears indexRangeKnown_. RenderInternals::Upload does the GL work later. It returns early when nothing is dirty or the context is gone. When the dirty range covers the whole of memory_, it calls glBufferData with GL_DYNAMIC_DRAW, which orphans the old storage so an in-flight frame keeps its copy. Otherwise it calls glBufferSubData on just the dirty span, and either way it then resets the interval. Keeping one merged interval is simpler than tracking a list of ranges. Two far-apart small writes then resend the bytes between them, which I accept. RenderInternals::MaxIndex scans memory_ two bytes at a time, using memcpy to avoid misaligned reads. A trailing odd byte is ignored. It caches the result until the next Unlock.

RenderInternals needs friend access, which the header grants. The draw paths still need a look: they have to call Upload on the stream and index buffers before drawing, and probably use MaxIndex for range checks. Tests should check three things. Repeated locks before one draw produce correct pixels. A partial lock after a full upload updates only that part. A buffer that is drawn again without changes still renders correctly. The GL error hook should stay silent throughout.